A transcription node keeps all of its state in one private implementation struct, and the tests reach straight into it. They flip a request flag, read the run buffer and check a capacity field. Any change inside the node breaks them, and they cannot say which part misbehaved. The transcribed event is also too thin. It carries only the text and the processing time, so an application cannot tell which stretch of audio the text covers. I want that event to report the start and end sample of the window it transcribed, without the padding, and the tests to check each part of the node through its own narrow surface.

Right now the node holds everything behind getImpl(). That covers the sample counter (totalSamples()), the history ring and its historyCapacity, the transcribeRequested flag, lastCommittedSample, the worker thread, the modelReady flag and runSamples, the copy a run works on. The tests read and write these fields directly. In the failure test, for example, a request "racing a failed load" is faked by storing true into transcribeRequested. That only works because the flag and the window bounds are separate bits of state, and nothing ties the flag to a window.

I am splitting that state into parts that each own one job. Audio intake covers the counter, the history with a fixed kHistoryCapacity, and the delivered-frames count. Transcription requests covers the pending window and the commit point. The transcription worker covers the thread and the last run's samples. The model slot covers readiness. The node exposes them as audioIntake(), transcriptionRequests(), transcriptionWorker() and modelSlot(). I could keep getImpl() and only tidy its fields. But then every test stays coupled to the whole layout, and the boundaries that matter, such as audio thread against worker and request against commit point, stay implicit. With a real request object, the racing test has to post an actual window, and I use {0, 1000} with commit point 0. That is more honest than setting a bare flag.

The transcribed event gains start and end, so its map grows from 2 entries to 4. After feeding 0.5 s at 16 kHz, which is 8000 samples, a default transcribe should report start 0 and end 8000. That end is the requested window, not the padded buffer the model sees, and the test should say so in its failure message. The log line checks for the start line and the processingTime suffix stay as they are.

The destruction test times idle.reset() and expects it under 1 s. That reset also frees the model, and in a sanitizer build on a loaded machine that can take long enough to fail for the wrong reason. What the test really guards is that an idle worker stops promptly. So I time only transcriptionWorker().stop() and reset the node afterwards, outside the timed span. A hang still shows up as seconds.

In the slow-log-sink test, the check that a run's window held only the newest retained audio now compares against transcriptionWorker().lastRunSamples(), using audioIntake().kHistoryCapacity as the retained length. The second part of the first test, 1.5 s at 48 kHz giving about 24000 more samples, keeps its tolerance of 64 and only switches to reading the counter through the intake.

Other tests move the same way. The wraparound tests need startCountingAt() and moveCommitPoint() to seed counters near 2^31 and 2^32. The stress test needs started(), isPending(), framesDelivered() and isReady(). The audio-thread test asserts running() instead of joinable(), and it also exercises automatic transcription on some nodes. The tests should pin down three things: the event's bounds equal the requested window, a posted request without a model logs the no-model message, and the worker stops quickly when idle.